At startup, the host asks each module to bring its stamped CFDI records into line with their registered files. It does this with no input and gets no reply except notes. A long run cannot be cancelled or resumed, and the host cannot tell when a module stopped early. The host should say which proof strength this start uses. A module should be able to report that it left work for the next start, and the host should then keep the whole work due.

Today `ModuleMain::BringStampedToFiles()` takes nothing and returns only the `IssuedNote` list. The host loops over the modules, adds up their notes, and then calls `IssuedCfdi::BringToFiles`. A module has no way to learn the strength of proof the host brings files by. It therefore cannot record a waybill as done at that strength and skip it on a later start. It also cannot say that it stopped partway, because the user cancelled its progress or another process held the database. If it stops, the host still finishes as though everything were brought.

I'll pass a small struct by reference, with `level` as input and `left` as output. Any later needs can then go in the struct without changing the virtual signature again. The host sets `level` from `IssuedCfdi::kProofLevel` and returns as soon as a module sets `left`. The transport module's override and `LlevarTimbradosASusArchivos` need the new parameter as well. The default implementation ignores the struct and returns an empty list. A test should check three things: a cancelled run sets `left`, the host does not call `BringToFiles` in that case, and a later start at the same level resumes from the first waybill not done.